The command-line firmware updater names receivers by their place in the list and by a raw transport/path. This causes several problems. A backup copy of a receiver's memory can silently overwrite an earlier copy with the same name. After flashing, whatever receiver now answers is treated as the same one and gets the saved memory restored. Two transports that reach the same receiver are not noticed. Neither the report nor `--all` says where the saved copies went.

Receivers should be named by a stable identity such as usb:1-1.4 or socket:PATH. Existing backups must never be overwritten. Failures after flashing must say plainly that no restore happened. Each job should report its saved files.

Today UpdateDevice builds the backup stem from slot.id, the file name of slot.path and the version. SaveMemory writes base.rrg and base.cfg straight over anything already there. slot.id is only the position in the enumeration, so it shifts when receivers are added or removed. Two runs can therefore produce the same name for different receivers, or different names for the same one. Worse, an earlier copy that might be the only good image gets clobbered. I want the stem to come from where the receiver is plugged in. For sockets that is the socket file name, and for other transports it is transport plus path. Each file should then go through a UniqueBackupPath helper that picks a free name or explains why it can't. The .cfg should follow whatever name the .rrg actually got, so the pair stays together. If writing either file fails, I remove the partial file before returning the error.

After the firmware write, the loop re-links through Link(slot, ...) until kRenewAfterFirmwareMs runs out. The current code accepts whatever answers there. If someone swaps receivers during the reboot, we would restore one receiver's memory into another. Re-linking by identity covers list reordering. A different receiver at the same port is a separate case, so I compare deviceClass with the value read before the update and stop if it differs. Class is a coarse check, but it is what Info() gives us here.

Every failure from that point on happens after the firmware was written. A plain message could read as if the backup had gone back. A small stopped lambda appends "; restore not run" when job.restoreAfter is set. The renewal timeout message should also name the update and the old version, so it is clear the flash happened.

To report the saved files even when a job fails midway, SavedMemory gains a files list. UpdateDevice becomes a thin wrapper that owns the SavedMemory, calls the real steps in UpdateSteps, and copies the file list out whatever the result was. An early return cannot lose the list. The single-device path prints each saved copy. The --all table gets a "saved copy" column with "-" when nothing was saved, and rows show the identity instead of transport:path. List and Info also show the identity, and the --device help text mentions it.

Enumeration is shared by List, ChosenSlot and UpdateAll. All three go through one Devices helper that rejects a receiver reached twice, using RepeatedIdentity, with a usage exit. Two threads updating one receiver at once would be destructive. ParseTransport now returns a reason, so the --transport error prints that reason instead of a fixed list.

UpdateAll runs jobs on worker threads, and EndProgress and its flag are touched from those threads. So progressShown_ becomes std::atomic<bool>, and the test-and-clear becomes a single exchange(false), which avoids racing a read against a reset.

Tests should cover several cases. A second backup into a directory that already holds one must keep the first file, and the matching .cfg must share the new stem. Two transports naming the same receiver must be refused with the usage code. A class change after renewal must fail with "restore not run" when restore was requested. The --all output must list the saved files, or "-" when none were saved.